Several end-to-end trade tests each carry their own copy of the code that fetches the saved quotes from the services. Each copy waits for the answer and falls back to an empty list. We want one shared way to fetch those quotes, so that every test fetches them the same way and a fix only has to be made once.

Today this fixture's quotesOnTheServices builds a testsupport::AwaitedAnswer over a vector of TradeOffer pointers and calls ServiceFacade::sharedInstance()->getTradeOffersOnSuccess. It waits up to 60 seconds and returns the value, or an empty vector. The same block appears in the device, summary and screen tests, sometimes with ASSERT_TRUE on the wait. I am pulling it into a shared tradetest::quotesOnTheServices that returns an optional. That way each caller still chooses its handling: this fixture and the screen fixture fall back with value_or, and the end-to-end tests assert has_value before reading.

Keeping the result optional, rather than having the helper return an empty list, is what lets the asserting tests still tell a timeout or failure apart from having no quotes. Here I swap the AwaitedAnswer include for the new header and return tradetest::Quotes. Callers that use this static should see the same content as before. A test should check that a failed fetch comes back empty, not as a hang or a crash.